Route taps give the user no feedback when they fail. If a tap is not near a road of the graph, or no route can be found, or there is no GPS fix, the user should get a clear message. Otherwise the route mode seems to do nothing.

This file holds an X-macro table of message and button-action IDs. Each entry pairs a constant with a numeric ID and a resource key, such as kMsgNotCopied with 100131 and "Msg_NotCopied". RoutePointTap is being reworked. A tap with no road of the graph near it is refused with a message and taken again, returning 0. A computed route replaces the last one, and the mode stays. So the route code needs message IDs it can show. I am adding kMsgRouteNoRoad, kMsgRouteNoNode, kMsgRouteNotFound and kMsgNoGpsFix as 100161 to 100164, placed after the existing Msg entries and before the BtAct block. That keeps the table grouped.

I also need to check that 100161 to 100164 are free. The string resources probably need matching "Msg_Route…" and "Msg_NoGpsFix" texts, and those still need a look. A test should check that a tap far from any road returns 0, shows kMsgRouteNoRoad, and leaves the next tap still a start.